When a screen changes, the first frame drawn for each object has to work out which parts of its picture are solid under every animation frame. That makes that first frame slower. This work should happen while the object loads, so drawing after a screen change stays smooth.

Right now Surface::SolidPart answers lazily. It scans the key-free tiles inside a rectangle and caches the answer in solidParts_. When the cache reaches 64 entries it clears and starts again, with the limit written inline. The first time RefreshDirectXDD draws an object after a screen change, each frame's rectangle misses the cache, so that draw pays for the scan. I'll give the limit a name, kSolidPartsKept, on Surface. Then GameObject can add FindFrameCovers, called from ReadAnimationFile once LoadPicture and ReadFrameFile have run, to ask SolidPart about each frame's texture rectangle (textureX, textureY, width, height) ahead of time. I'm not adding a second store, because the cache already exists and drawing already asks it.

There are edge cases. With no picture the new call does nothing. If an object has more frames than the cache keeps, warming it would just trigger the clear partway through, so I skip that case. A test should check two things. A frame's cover asked after loading should match one computed fresh. And loading with more frames than kSolidPartsKept, or with no picture, should be harmless.